Filling and sorting the headline list is slow for channels with many stories. Every row keeps its own story id text and received-time text, and each comparison in a headline sort folds case again. Both costs grow with the number of stories, though only a screenful of rows is ever drawn. I want the list to fill and sort faster without any change users can see. Headline and channel sorting must still ignore case. Rows that compare equal must keep their fill order in both directions. Rows added after the fill must sort, look up and identify as stories correctly.

Today `CompareHeadlineRows` compares the content column with `QString::compare(..., Qt::CaseInsensitive)` on the raw headline, so case is folded again on every comparison of a sort. `HeadlineRowData` also keeps a `storyId` and a `timeText` string for every row, and `data()` returns them directly. For story rows both can be derived: the id comes from the channel id and story number, and the time text from `time`. Building them up front for thousands of rows is work the list mostly throws away.

My plan has three parts. Story rows get a case-folded `headlineKey`, which the engine already has at hand, and the content column compares that key case-sensitively. The `storyId` and `timeText` containers hold only the rows that actually supplied text. Story rows answer `StoryIdRole` through `StoryIdOf` and get their time text from `GetStoryTimeText` when drawn. I could keep `Qt::CaseInsensitive` and only speed up the storage, but the repeated per-comparison fold is exactly the cost in the sort loop. A case-folded key matches the case-insensitive order for ordinary text. Characters whose full folding differs from simple case mapping may order slightly differently, which I accept.

This has knock-on effects. `resize` must drop map entries at or beyond the new size. `BeginFill` must reset any cached first-index and rank state. `ReserveRows` no longer needs to reserve `m_firstIndex`. A row added after the fill must get its key too, so the next sort places it correctly and `FindItemData` still finds it by channel and number. Ties are the subtle part. Descending order must reverse the comparison but not the tie order, so "Alpha", "alpha", "ALPHA" stay in fill order both ways. Sorting twice in the same direction must also give the same result.

The test should fill rows whose headlines and channel names differ only in case. It should check the exact order ascending and descending for content and channel, and repeat one sort to prove stability. For the received column it should read `RowData().time` through `ItemDataOfRow`, since that text is now made on demand. After the fill it should add a row ("aardvark" / "aaa") and confirm it sorts first in both text columns. Finally it should check that the row is a story row, that `StoryIdOf` equals `CService::MakeStoryID(9, 6)`, and that `FindItemData(9, 6, true)` returns it.